The install-library wrapper is hard to rely on. When loading fails partway, for example because the library lacks its path function or reports an error, it can stay half-loaded. Callers cannot tell which copy ended up loaded. Errors from single users are silently dropped unless a handler is passed, and the result of removing a queued install file is thrown away. The install tool also needs to register users through the library. The window and tools need one shared rule for the user list's order and for where a user's install folder lives.

Today `Load` opens `programDir + InstallLibraryFile` and looks up `PltGetPath`. When the symbol is missing or the call returns a negative code, it returns straight away and leaves `handle_` open, so `IsLoaded()` lies after a failure. `palmDesktopDir_` also survives from an earlier load. Only one trailing slash is stripped. `GetUsers` ignores negative `PltGetUser` results when no callback is given. `RemoveInstallFile` returns nothing. The fixed buffers are trusted to be NUL-terminated.

I want every failure path in `Load` to call `Unload()`, and I want `Unload` to also clear a new `loadedPath_`. That makes "a code means nothing is loaded" hold without each caller having to clean up. `LoadedPath()` records whichever copy wins, the one next to the program or the one in the Palm Desktop folder.

The folder the library returns gets normalised:
- Force a terminator at the end of the buffer.
- If the path names a `.exe`, cut it back to its directory.
- Strip all trailing slashes but keep a bare "/" (size > 1).
- Skip the second dlopen when the folder is empty.

`GetUsers` falls back to `ReportErrorCode`, which needs the logging header. `RemoveInstallFile` returns the library's code, so its callers probably need a look. The new `AddUser` wraps the install tool's `PltAddUser`, and when that symbol is missing it probably maps to `ErrInvalidLibrary`, hence the widened comment. The library's code range now reaches -520, which is the new file error. `SortUserNames` gives a case-insensitive order, and `InstallDirOf` gives a single spelling of dir + "/Install/".

Tests should pin down the following:
- A library without `PltGetPath`, or one whose call fails, leaves `IsLoaded()` false and `LoadedPath()` empty.
- `PalmDesktopDir()` has no trailing slash, and the `.exe` case reduces to the folder.
- The Palm Desktop copy replaces ours when it exists.
- Sorting ignores case.
- `InstallDirOf` appends exactly "/Install/".